Reading and writing NSU3D grid files is slow on large meshes. Each element kind stores one record per node position: node p of every tet, then x, y, z of every node. We move these record by record, so a kind with K records walks the whole connectivity or coordinate array K times, and each pass misses the cache. We want binary NSU3D files on a regular, seekable file to be read and written with the array walked only once. The bytes on disk must not change. Pipes and compressed streams must still work, as must the text format and FORTRAN markers.

Today the NSU3D reader and writer handle each element kind as K separate records. read_elements loops over k, and for each record it calls rr.ints with a sink that stores value i into (*conn)[i + 1][p]. write_elements and write_faces do the reverse through w.ints. Coordinates go the same way, three record-by-record passes through rr.reals or w.reals. Each record is one full sweep over the array, picking one field out of every row. A tet array with four records is therefore touched four times in strided order. For grids with tens of millions of cells, those strided sweeps, not the file I/O, probably set the cost.

I want one sweep over the rows, taking blocks of rows in turn. While a block is hot in cache, I move its piece of each of the K records. Those pieces sit at different file offsets, so the stream must be able to seek. I add a can_seek test that checks both ftello and fseeko(f, 0, SEEK_CUR). I also keep the old path whenever it fails, so pipes and compressing streams behave exactly as before. A Columns struct computes the offsets. Record k starts at start + k*(vs*count + 8 when ftn). Value i sits 4 bytes further in under FORTRAN, at vs*i. The end is the offset after the last record. I pick kRowsPerBlock = 1 << 15, so a block of rows plus its converted piece stays in L2.

For writing, write_columns converts each block's field into the shared jxrec::scratch_block buffer as the on-disk type (int, float or double) and writes it at c.at(k, first). Once all blocks are done, it goes back and writes the opening and closing markers of every record, then seeks to c.end(K). RecordWriter gets columns_at_once, which uses if constexpr on Row::value_type to choose the double/float or int path. It returns false when text mode, an unseekable stream or count <= 0 calls for the record loop. The scratch buffer holds kBlock items of up to 8 bytes, which covers my 1 << 15 rows. Using a static buffer relies on no helper calling another while it holds the buffer. My code calls jx_fwrite and write_marker, and I should confirm neither of them uses scratch_block.

Reading mirrors this. read_columns first checks every record's two markers with expect_marker, so a wrong format suffix still gives the hint. It then reads the blocks, up to keep rows, and seeks to the end so values past keep are skipped. That matters for coordinates, where keep is g.Number_of_Nodes and may be less than c.n. The comment notes that the file size has already been checked, so seeking past data isn't a way to hide a short file.

Faces need some care. After their K columns comes a record of zeros. Reading still goes through rr.skip_int_records(1, count), and writing still goes through w.ints for the zeros. When conn is null I keep the old path. In read_faces that path also tracks vmax, and in read_elements it drops the data. The count == 0 case stays on the old path too, since the records of a kind with count 0 are absent from the file.

To test, I want hand-built binary files that cover FORTRAN and plain layouts, big and little endian, and r4 and r8 reals. Those files have to read into the same grid and round-trip to identical bytes. Comparing writer output with an independently assembled byte string pins down the marker placement. I should also cover a case with node count above kRowsPerBlock, so the block loop runs more than once, and the keep < count case.